Opening an encrypted notebook freezes the whole window while the typed password is checked. The check is deliberately slow, so the prompt cannot be cancelled and the window stops responding. The window should keep running during the check. The prompt should show that it is checking, and Cancel or Esc should give the attempt up. A result that arrives after the user gave up must not unlock anything.

Today `DBase::Unlock` does everything on the caller's thread. It reads the header with `NotebookHeader::read` and derives the key through `NotebookHeader::unseal`, which is the slow part. It then registers the key with `CipherVfs::remember` and appends it to `keys_`. Running all of `Unlock` on a worker thread is not an option, because it writes `keys_`, `lastError_` and the cipher registry. So I split it. A static `DeriveKey` reads the header and derives the key into a `DerivedKey` holding the header, the key and an error text. It touches no store, so it can run anywhere. `KeepKey` then runs on the store's thread: it clears `lastError_`, fails with the carried error when there is no key, and otherwise remembers and keeps the key. `Unlock` becomes the two calls in sequence, so script callers see the same return values and the same messages ("wrong password", "the notebook is not encrypted", "the header is damaged").

When the user gives up mid-check, the derived key is simply never kept. It goes away with its last `shared_ptr` copy and is never registered. `frmPws1` needs a constructor that takes the `DBase` and the path and runs the derivation while the dialog stays live, and `frmmain::openNotebook` must use it. Tests should pin down these cases: the right password opens; a wrong password is reported and the next try opens; events keep flowing and the busy indicator is visible during the check; Cancel or Esc during the check leaves the notebook locked; and pressing Enter again does not start a second attempt.